The engraved portrait inside the medallion is printed in neutral grey, so it sits apart from the brown and gold sheet round it. It should be printed in a warm paper and a warm ink instead. Several parts of the bust also read poorly. The shoulders and the shirt collar melt into the ruled ground. The lapels' V does not stand clear of the coat. The shirt front and the collar points share one direction of ruling. The lit ear's rim is left open. The bust is cut off hard by the foot of the oval instead of fading into the ground.

Today `Riduci` averages each pixel's samples to a coverage `a` and writes a single grey, `kCarta - (kCarta - kInchiostro) * a`, with paper at 247 and ink at 16. `DisegnaMedaglione` fills the band inside the oval with that same grey. The whole portrait is therefore neutral against a warm sheet. I'll make paper and ink real colours, a warm white (248, 244, 234) and a warm black (30, 20, 14), and mix each channel with the same linear rule. At a = 0 a pixel is exactly the paper colour and at a = 1 exactly the ink. The band fill takes the paper colour directly, so band and portrait still match.

The coat's ruling in `Linee` bends with its own shoulder curve, `21 * (x/60)^2`. That does not match the curve `Rilievo` uses to decide where the coat begins, so the lines do not follow the shoulder's edge. I'm reshaping the shoulder in `Rilievo` anyway. Rather than copy a new formula, I'll put the curve in one shared function, `Spalla`, and use it in both places. `Linee` subtracts its value at the neck, 19.5, so the ruling's offset is zero at x = 0, as the old curve's was.

The shirt is ruled in one family, `(y - 0.3*hs)` across `x`, everywhere. I'll keep that for the standing collar round the neck. Below it, where `yb >= 20`, the front gets its own ruling along x and y. Between `yb` 20 and 28.5, outside a line that widens with depth, the collar's points are ruled along their slope. The shirt front's lights were also blanked to paper below `t < 0.28`, which washes out too much. I'm dropping that threshold to 0.1 so only the brightest part stays clean.

For the outline, `Contorno` leaves the top of both ears open, and also the left ear's rim band. I'll drop the rim exception and keep only the top open, so the ears still run into the hair. The heavier cut against the ground applied only to the head. I'll extend it to the coat and shirt zones so the bust stands off the ground. The probe reach becomes 0.6 for the coat and 0.55 for everything else, and that includes the head, which was 0.4. So the face's edge gets slightly heavier too, and I should check that it doesn't coarsen the profile. For the V, there is already a paper thread on the lapel's outer edge. Beyond it I'll set solid ink on any coat pixel whose neighbour 0.75 toward the centre is lapel, so the edge is drawn as thread then cut.

For the bust's foot, I'm reusing the oval coordinates `rx`, `ry` that the ground already uses for its deepening, now computed for every zone. For zones other than skin, hair and the ground, and only where `ry > 0` (the lower half), I'll pull the tone toward 0.3 by up to 0.75 as `hypot(rx, ry)` goes from 0.8 to 0.98. The lines then thin into the ground's instead of being cut by the rim. Skin and hair are excluded so the face is never dulled. The ground keeps its own deepening through the if branch.

Other pieces change with this. `Rilievo`'s shoulder and lapel shape, the neck's half width, the magnification and offset, and the hair oval all shift, so the fade thresholds and contour radii need a visual check at the new scale. For a test I'd pin the two end colours of the mixing, which is exact at a = 0 and a = 1. I'd also check that `Spalla(0)` equals 19.5, so the coat ruling and the coat boundary agree at the centre. Finally, a sample well inside the lower rim on the coat should come out lighter than its unfaded tone, and a skin sample should be unaffected.